When the launcher starts Ollama in Podman on a Mac that lacks the Ollama image or the llama3.2 model, it always downloads them, roughly 2 GB for the model alone. A classroom full of Macs on a weak school network pays that cost on every machine. A classroom package may sit beside the app, on a mounted volume, or where IT's tools place it. When one is there, the image and model should come from it instead. The launcher should fall back to downloading only when no usable package exists.

Right now launch() either reuses an Ollama server that already answers, checking its origins, or calls startOllamaInPodman. Then it calls ensureModel, which downloads the model when it is missing and first calls noteMachineWithoutProxy if it started the machine itself. Neither step knows about a package. I'll create one classroom::packageSearch in launch() and pass it to both steps. Its search is lazy and happens at most once per run, so it costs nothing when the image and model are both present, and later starts never look at all. startOllamaInPodman takes the search so it can load a missing image for this Mac's architecture.

ensureModel receives the package only on the Podman road. When the server was already running, its model folder isn't the launcher's volume, so I pass nullptr there and unpacking into it stays off. ensureModel tries modelFromPackage after the presence check. On failure it calls beforeDownload and downloads as before. Both new parameters default to nullptr, but they come before outcome and beforeDownload, so callers that pass those must change. Tests should pin that a good package supplies the image and model without a pull, that a wrong-arch or spoiled package leaves nothing behind and falls back to download, and that the reuse road never touches the package.